The Windows window program reads its command line differently from the Linux one. It only recognises --sans-cache when that option comes right before the directory, and it does not handle --help, --version or unknown options the way Linux does. Both programs should read the same command line alike, with options accepted before or after the directory.

Today the Windows window relies on RetireSansCache. That function drops "--sans-cache" only when it is arguments[1] and hands everything else to the window as-is. So "prog REP --sans-cache" keeps the option as if it were a directory. An unknown option such as "-x" is never reported, and "--help" or "--version" get no special treatment. On Linux, LitLigneFenetre reads the program's options, the toolkit takes its own, and ArgumentsFenetre gathers what is left. It rejects a leftover option and keeps everything after "--".

I'll write a function that takes the whole line and chains the two readers already in place, with no toolkit in between. It builds an argv from the strings, calls LitLigneFenetre, and then runs ArgumentsFenetre on PourBoiteAOutils when the action is Fenetre. An unknown option there turns the action into Usage. PourBoiteAOutils points into the local copy of the line, so I must clear it before returning. The header comment has to say it stays empty.

The caller on Windows needs the split wide command line, with the program's path kept first. Tests should cover the cases "--" and "--sans-cache" before or after REP, --help, --version, an unknown option, and an output vector that held something beforehand.